When a run writes listing pages for many source files, every file classifies its words from scratch, even though the same identifiers and keywords recur across files. For large runs this repeats work needlessly. Classification should carry across the files of one run, while producing identical pages.

Today writeSourceListing builds a WordColors table per listing. Its slots point into the text being listed, so the table cannot outlive that file's buffer. A word seen in a hundred files is therefore classified a hundred times. To share the table across files, it has to own its keys. I'll store the words appended in one string, with slots holding an offset, a size and a used flag in place of the data pointer. Keeping the same open-addressing layout is simpler than switching to a map of strings. Since the memory needs somewhere to live between calls, I'll add a writer object that holds it behind a pimpl, so the header needs only <memory>.

What the table remembers depends on the language and on the user keywords, so a page written under different options must clear it first. The table also needs a ceiling. large() reports more than 2^16 words or 2^22 key bytes, and probably triggers a clear. The object is non-copyable and used by one thread at a time. Tests should check that pages written through the writer match writeSourceListing, including after switching language or keywords between files.